In the equations pane, Ctrl with the keypad's + and - does not zoom the way it does from the graph pane or with the main row's keys. Instead it is treated as Calculate or passed on to the formula. Both panes should zoom the same way with those keys and leave the formula untouched. Separately, a notice box about a refused character stays open after the user has typed on past it. It should close once typing continues.

Right now `IsZoomKey` in the equation view has its own test. It wants Ctrl with Plus, Minus or Underscore, and it rules out Alt, Meta and the keypad modifier, because Ctrl+Num++ was Calculate's. The graph view's `ZoomKeyDirection` already accepts keypad keys, so the two panes disagree. I'll use the shared `ZoomKeyDirection` now declared with the editor key helpers and have `IsZoomKey` call it. The one exception is Key_Equal: in the equations pane, Ctrl+= is Calculate, while the graph pane treats it as zoom in. Reusing the shared check keeps the Ctrl, Alt and Meta rules in one place instead of two copies that drift apart. The Calculate action's keypad shortcut probably needs to go too, so that Ctrl+Num+ is not claimed by a shortcut before the view sees it. The accelerator test should check that Calculate has no keypad shortcut.

For the notice boxes, typing a character means the refusal has been read. So I'll call `CloseNoticeBoxes` in `keyPressEvent`, but only after the early return that hands unknown keys to QWidget, just before the editor handles the key. In `inputMethodEvent` I'll call it only when the commit string is non-empty, because a composing update alone is not typing. Tests should check that keypad zoom works from either pane, leaves y=x^2 unchanged, and keeps focus where it was.